Locking the store goes wrong in two ways. When the file system cannot lock at all, for example on some NFS mounts, Quillsheet reports that another running Quillsheet has the store. Something other than a plain file at the lock's name, such as a folder, a symbolic link or a named pipe, can block start-up, or the lock gets followed through it to somewhere else. Only a real second instance should count as "in use". Any other failure should say why it happened and be kept apart from that case. Junk at the lock's name should be moved aside, never deleted, so start-up can go on.

Today the store lock is a QLockFile beside the store, and the guard helpers answer with bare bools. nobodyHoldsLock, storeFileIsHeld and holdStoreFile each collapse every outcome into yes or no. lockHasText and isAbandonedLock take the QLockFile itself. lockFileReason tries separately to recover why the file could not be made. In ObjectStore::lock the flow is tryLock(0), then the stale checks, then removeStaleLockFile with takeOverUnheldLock as a fallback. When the lock cannot be made, the refusal is reported as unreadable, sometimes with no reason at all.

The root problem is that a flock failure is not always a sign that someone holds the lock. Only EWOULDBLOCK means a live program holds it. ENOLCK, EINVAL, EBADF and similar are faults of the disk or the descriptor. A bool answer turns those into "held", so a disk without locks looks like a second Quillsheet. Beside that, QLockFile opens whatever stands at the name. That means a link gets followed and a pipe can wait for its other end, and we control none of it. So I will give up QLockFile and write a small lock class of my own. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK and then takes flock(LOCK_EX|LOCK_NB). It writes the pid, application name and host name in the format earlier versions read, so mixed versions still recognise each other. When the object goes away it unlinks the file, but only if the path still names that same file, because another start may have taken over the name in between. The hold queries return a small result carrying a kind (free, held, failed, notAFile) and the errno, so callers can quote the system's reason.

An object moving something aside beats deleting it: a folder sitting at the lock name may hold the user's data. So a helper renames whatever is not a plain file out of the way and reports where it went and what it was. Opening for inspection goes through a guarded path as well: no following links, no blocking, and a refusal when fstat shows something other than a regular file. lockHasText and isAbandonedLock now take only the path.

Other places need to follow. ObjectStore::lock becomes a bounded loop. Each round it clears a non-file, takes the lock, or finds it held, and a few rounds cover another start racing it. Its return type becomes the new lock type, and open() has to match. Lock failures that are not contention get their own failure kind, so start-up can give different advice. The existing disk-full check stays in front of that. openConnectionsFile should open the store read-write where it can, falling back to read-only on EACCES or EROFS, because NFS grants an exclusive flock only through a writable descriptor. Callers that still include or name QLockFile need a look.

Tests should pin these cases down:
- A held lock yields "in use".
- A simulated lockless failure yields the new kind with the errno text, not "in use".
- A folder, symlink or FIFO at the lock name is moved aside intact, and the lock is then taken.
- An empty, unheld lock file is taken over after the short wait.
- Destroying a lock whose path was replaced leaves the newcomer's file in place.